Converting between UTF-8 and wide strings is done in two places today. The COM value code has its own Widen and Narrow, and the desktop code has a separate WideText header with Wide and Utf8. Callers in the server option parser, the host, the check program and the tests each pick whichever pair is nearby. There should be one shared home for this conversion, and every caller should use it. A path, an option value or a system message should then convert the same way wherever it is turned into text.

The server option parser turns wide command-line arguments into UTF-8 with win::Narrow in several places. It does this in error messages such as "unknown option", "more than one drawing" and "needs a value", in the --answer and --refuse values, and in the unreadable-script message. That Narrow lives in the COM value code, next to Widen, and both call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. The desktop code already has a separate Wide/Utf8 pair in win/desktop/WideText.h. So there are two conversion pairs for the same job, and which one a caller uses depends only on which header it already includes. I am keeping a single pair in base/WideText.h, named base::Wide and base::Utf8. Nothing about conversion is COM-specific, so base is the natural layer.

In this file the work is mechanical. I include base/WideText.h and replace each Narrow call with base::Utf8, passing the wstring or file.wstring() as before. ComValue.h is probably still needed for the other COM helpers, so that include stays. Elsewhere the COM file loses Widen and both Narrow overloads. Its BSTR-taking Utf8 stays and forwards a {text, SysStringLen(text)} view to base::Utf8. The Bstr constructor from UTF-8 uses base::Wide. DescribeHResult passes the FormatMessage buffer and length the same way. Calls to the desktop header's Wide and Utf8 move to the base:: versions, and the tests and the check program follow. Qualifying the calls as base::Utf8 also avoids confusion with win::Utf8(BSTR) inside namespace orvik::win.

On edge cases, the old Narrow returned an empty string for a null or empty input, and the shared version should do the same for empty input. Non-ASCII text needs to round-trip. The saved-drawing test already uses a path with CJK characters, and it should keep passing through base::Utf8. The command-line status-2 test checks that bad arguments still end the server with exit status 2, which covers the option parser's error paths.